When a 12-digit ISBN is entered for a MARC book lookup, the completed ISBN sent to the server carries the wrong check digit: 978410101001 goes out ending in 1 instead of 4. The server is then asked about a book that does not exist, so the lookup must send the correct ISBN-13.

The stored-password lookup test calls `NewMarc` with 978410101001. It currently accepts a request body whose ISBN ends in 1. That value does not match the ISBN-13 rule. With weights alternating 1 and 3 over the twelve digits, the sum is 56, so the check digit is 10 − 6 = 4. The NDL tests already expect isbn=9784101010014 for the same book. So the MARC path probably completes the number with its own routine, or with a different rule from the one the NDL path uses. I need to look at where `NewMarc` builds the `isbn` field. My fix is to make it use the same correct completion rather than patch a second copy, so the two lookups cannot drift apart.

An edge case worth checking is a weighted sum that is already a multiple of 10. That must give 0, not 10. The test then pins the exact body: id=lib+user&pw=p%26ss%3Dw%C3%B6rd&isbn=9784101010014. The id and password encoding stays as it is, and only the ISBN digit changes.